When the app restarts itself, it re-executes with the original launch arguments. Any links it was launched with (custom URL scheme arguments) get opened a second time after the restart, even though they were already handled once. Restarts should bring the app back without replaying those links. Separately, if the single-instance listener cannot start, the failure currently passes silently. It should be reported, so a broken second-launch hand-over is visible.

Right now `HeadlessApp::finish` records `app.restart` with `environment_.launch_args` and builds the `execv` argv from those same arguments. The launch arguments now also feed the early URLs: `read_environment` appends `launch_urls(launch_args, url_schemes)` to `early_urls`. So a restart would reopen every link from the first launch. The fix is to strip the links before exec with `linux::without_launch_urls(environment_.launch_args, config_.url_schemes)`. I use that filtered list for both the trace record and the argv, so the trace shows what actually ran. I keep the scheme matching in the launch_args helper, next to `launch_urls`, rather than filtering inline here, so that detecting links and removing them follow one rule. Its tests should pin down that non-link arguments keep their order, that only arguments with a configured scheme are dropped, and that an empty scheme list leaves the arguments unchanged.

The single-instance listener's `start` now returns a result, and its callback returns a bool. I believe this is whether the launch was taken, which lets the listener tell the second process whether the hand-over worked. `loop_.post` appears to report whether the post was queued, so I return that from the callback. If `start` fails, I print the error to stderr instead of dropping it. The app keeps running, because a missing listener should not kill the first instance. The tests' `start` callbacks also have to be updated to return true.